When a module's settings read is never answered, its module is off, and its tab has never been shown, the settings forms should still show exactly the values their write button would send. If they don't, users see one set of values on the form while the device receives another. I want a test that guarantees the forms show the same values the write button sends.

The demo tabs tests already have a table, writes_before_the_first_read_data, that lists each module type, an optional mode, which read to starve, the window class and the start block. One case in the other test file checks what an Ethernet page displays with no mode answer and the bytes its write button sends, but only after its tab has been shown. I am adding forms_start_from_the_block and reusing the same data function rather than writing a parallel table. This keeps the displayed values and the sent block tied to one source, so the two cannot drift apart. For each row I build the demo profile. Type 13 maps to custom_module(1) and every other type goes through demo_number, and the mode is overridden when it is non-negative. I set no_answer on the given read, connect, and find the window of the given class under the module. Then I split each "name=value" pair and compare it with shown(w).

I never show the tab, because the claim is that the forms are correct from the start, without any showing or refresh. I compare with qFuzzyCompare(1 + a, 1 + b) so that zero values compare sanely. A missing widget fails with its name, and a wrong value fails with its pair. Whether every row's start list actually names widgets in that window is something I still need to check while the tests run.